The log-export tests carry more scaffolding than they need. Every dialog test repeats the same folder-picking steps. Modal answers go through a general helper that the other page tests are also moving away from. Database setup is issued one statement at a time as raw byte strings. The per-test output folder is named from the millisecond clock, so two tests that start in the same millisecond can share a folder. I want the same coverage with less repetition, folders that are always distinct, and checks that read directly, so the file is easier to keep up to date.

Right now `init` names each output folder `out` plus `QDateTime::currentMSecsSinceEpoch()`. Two `init` calls in the same millisecond give the same path. `mkpath` still succeeds, and a test like `dialogOutcomes` that expects `filesInFolder()` to be empty could then see another test's CSV. A plain static counter that increments per `init` fixes this. The temporary `work` directory is new for each run, so the names only have to differ within one process.

The dialog tests all repeat the same two calls on `directoryComboBox`: `addItem` then `setCurrentText`, both with the same folder. I'll move that pair into a small member helper that takes the dialog and folder. The outcome test passes `out + folder` to it, so the helper takes the folder as a parameter instead of always using `out`. The modal answering now builds a `ZnModalHelper`, calls `answer` with a dialog pointer, and runs the texts through a local `said` function. I'll replace it with the lighter answering object that the shared test support probably provides. It is built with just the button's object name and exposes `handled()` and the last text. That lets `said` and the `ZnModalHelper` include go away. Whether that object trims the text the way `said` did still needs a check in the shared header.

Setup SQL is now split by hand on "; " in `dialogOutcomes` and converted with `toUtf8().constData()` wherever it starts as a QString. I'll pass QStrings straight to `sql` and let several statements go in one call. That covers the paired updates in `wholeLogThroughTheDialog` and the delete/`auto_increment` reset after `pinnedToTheRowsAtItsStart`. The shared `sql` helper has to accept a QString and multi-statement text for this to work. I need to confirm that in the test database code, not assume it. In the same test, the inserted rows will set only `name`, which probably relies on `content` having a default.

`runThread` also does CSV reading through an optional out-parameter that only one caller uses. I'll drop the parameter and have `pinnedToTheRowsAtItsStart` read column 2 of `readCsv(target()).mid(1)` itself. That leaves the helper with one job: run the thread and return the finish code, or 2 if there is none. The first-page flag becomes a `std::exchange`, and so does the close-once flag in `closedMidExport`. That test can also hold the dialog on the stack. The `unique_ptr` and the trailing `reset()` add nothing, since scope exit destroys it after the checks either way. `memory` then drops out.

`readCsv` gets compacted, but it has to stay behaviour-identical. Each field starts with a quote. A doubled quote adds one quote and skips past the pair. A single quote ends the field. After it, the next character must be a comma, otherwise parsing stops. A line counts as good only if parsing consumed it to the end, and a bad line comes back as `<bad>` followed by the raw text. Since every exported line ends in ",\n", a trailing field is always followed by a comma. If the file cannot be opened, the result is still an empty list.

The tests keep pinning the same things: the 33/66/100 progress values, the completion message, GBK bytes with no CR, the 250 distinct names from 用户250 to 用户1 while inserts run, the earlier export left untouched on decline, stop, or a database failure, and the empty folder with the right message and cancel text in each dialog outcome. I'll fold a few paired comparisons into single ones, such as the message text with the cancel text and the first name with the last name. A failure still prints both values together.